The viewer test stand is clumsy to drive. Each test has to pass the entry's name and the section's entry count along with the row when it simulates a click, and each test also repeats the show-and-wait-for-exposure setup and its own control lookup. The archive and web viewer tests still boot the whole main window just to reach the entry viewer. Tests should pick an entry by section and row alone, start a ready, exposed stand in one step, and find named controls on it. That way those suites can drop the main window.

Right now ViewerStand::click takes a section, a name, a row and a count, and forwards them as-is to m_viewer->SectionListBoxClick inside tv::guarded. Callers keep their own name table and a RowCount enumerator to feed it, and nothing checks that the name matches the row. The list being simulated just shows the Section file's entries in their order. So I can take the names from tv::SectionFile::ofLine(section).entryNames(), use names.value(row) as the name and names.size() as the count. Then the click always matches what the real list would send. An out-of-range row gives an empty name rather than a crash, because value() is bounds-tolerant. That needs catalogue/entry.h.

I'm also adding a static start() that builds the stand, shows it, waits with QTest::qWaitForWindowExposed and returns nullptr on failure, so setUp becomes a QVERIFY on the result. There is also a control<T>() template over tv::findControl, which moves the findcontrol include into the header. The entry viewer, archive part and web part tests switch over, the entry viewer and web part tests drop their RowCount values, and they should still pass unchanged. The entry viewer test keeps its check that entryNames equals kNames, which pins down the row-to-name mapping.